When a large program file is converted with the result going to standard output, the converter still reads the whole program and holds it in memory, twice, plus the result. Only output written with -o is converted a few megabytes at a time. Standard output should get the same memory-bounded conversion, so very large programs can be piped or appended to a file. The output must stay byte-for-byte identical to converting the whole text.

Today ConvertInParts takes a destination path and always hands the produced parts to WriteFileSafelyInParts. That is why ConvertOne only takes the part-wise path when the destination is not kStandardStream. Standard output falls through to reading the whole program. I could add a second stdout-specific entry point or a flag. Instead I'll make ConvertInParts take a writer callable, a std::function over PartProducer. Then the conversion logic stays single and the caller decides where the parts go. ConvertOne picks WriteStandardOutputInParts or WriteFileSafelyInParts. The two copies of WriteStandardOutput move into a shared StandardOutput unit, and the header now needs functional and FileAccess.h.

The hard edge case is a failure after the first megabytes have already gone to standard output, for example running out of memory. "Nothing was written" has to stay true. When stdout is a regular file opened for appending, it should be cut back to what it held before, which still needs checking in the stdout writer. If conversion turns out to need the whole text, it falls back to ReadWhole as before. Tests should pin down three things: appending via >> gives "earlier" plus exactly the whole-text result, the -o output matches too, and an out-of-memory run leaves the appended file unchanged.